When a structural system is supplied, the computation carries the deformation and any deformation fault, but not the internal force lines that the solution already produces. Callers need those forces in the returned computation so they can present them without re-solving the system.

Compute rejects bad input, builds a Computation by aggregate initialization, stores the shared results, and then, only when a system is present, calls SolutionOf and moves the deformation and deformationFault into the computation. The solution's lines are dropped, so whatever consumes the computation has no force data. The comment already says the forces stand without the deformations, so a deformation fault must not lose them. I move solution.lines into a forces member, which means Computation gains one more field and the initializer needs one more empty brace. The field's position among the other defaulted members needs a check against the struct definition in the header.

I assign forces next to the deformation, regardless of deformationFault, rather than solving again elsewhere or gating it on success. Without a system, forces stays default-empty. Tests should pin down that a system yields non-empty forces, that forces are still set when deformationFault is set, and that no system leaves forces empty.